The size off-by-one tests run every input at LZMA levels 6 and up in normal builds. Each block there costs up to a second, so these tests are slow even without sanitizers. They should sample those levels in every build and still cover each kind of data.

Today `Sampled` returns true only when `Sanitized` is set and the name is an `lzma-` codec whose level digit is 6 or higher. A normal build therefore pushes every input through those levels. The comment justifies the sampling with the ASan cost of one to two seconds a block. But the encoder's match-finder setup for those levels is expensive everywhere: up to a second a block, about two under AddressSanitizer. The sampling rests on coverage, not on the sanitizer. Those levels' blocks differ from level 5's only in the encoder, and they go through the same size checks and decoder that level 5 already runs with every input.

So I drop the `Sanitized` condition and keep the name test. The high levels then take every third input in all builds, which still includes each kind of data. I rewrite the comment so it gives the real reason rather than the sanitizer one. The round-trip test's `BlockSizes` gets the same treatment: its sanitizer guard goes, so those levels keep only the 4096 row in every build. `Sanitized` may now be unused in this file, so that needs a check.